When an antenna turn starts while WSJT-X is the active rig and has Tx enabled or is transmitting, it keeps transmitting during the turn. For a WSJT-X rig configured to halt while turning, auto Tx should stop at turn start. The user should see a note to re-enable Tx in WSJT-X afterwards.

Today TurnStarted only tells the poller a turn began, resets unansweredTransmitReads_ and updates the poll timer. Nothing asks WSJT-X to stop. So its auto Tx can start a new transmission mid-turn. A transmission already under way still holds the turn, as the gate already makes it, until the status shows none. I add a step at the end of TurnStarted that runs before the gate looks. It acts only when the connection is open, a WSJT-X link exists and is the current rig_, and that rig's address has haltWhileTurning set. WSJT-X must also report txEnabled or transmitsNow, and HaltAutoTx must succeed. If any of these fails it returns quietly, so non-WSJT-X rigs and idle WSJT-X stay untouched.

I halt only auto Tx and do not try to re-enable it after TurnEnded. Instead I set a status note so the user re-enables Tx in WSJT-X. That is probably wiser than silently restarting a transmission. The address configuration presumably needs a haltWhileTurning field and the WSJT-X client needs HaltAutoTx, txEnabled and transmitsNow. Tests should pin down four cases. The note appears only when HaltAutoTx succeeds. Nothing happens when the flag is off or the rig isn't WSJT-X. Nothing happens when Tx is already idle.